The platform helper layer that wraps processes, bundles and the open tool now lives under a `posix` namespace rather than `host`. The updater still calls the old names and no longer builds. It needs to use the new namespace so the updater compiles and keeps working as it does today.

In this updater file, `error_text` is brought in through a using-declaration from `host::process`. The installer hand-off in `stage_and_hand_off` starts through `host::process::spawn_detached(argv, log_fd)`. Other files that use the same helpers move to `posix::process` and `posix::bundle`: the other updater sources, the zip unpacker and the `tavro::sys::bundle` code. These call sites follow that move. I want only the qualifiers to change, not behaviour. The log descriptor is still closed straight after the spawn, and a failure is still wrapped with "Could not start the installer".

I could add a `host` alias that points at `posix` so nothing has to be edited. That would leave two names for one thing, and every other call site is being updated directly anyway. Before building I still need to check that `posix::process` provides `spawn_detached` and `error_text` with the same signatures, and grep for any remaining `host::` uses. A clean build is the main check. An existing test that starts the installer and hits the failure path should still pass unchanged.